The shared KD19 front-panel Cocoa view source builds only for its VST3 and AAX variants. Building it for the VST2 bundle stops at the "define the front-panel view's build variant" error, so KD19-VST cannot reuse the shared view. It needs its own class name, log tag and version text.

Today the variant block selects KD19_VIEW_CLASS, KD19_VIEW_LOG_TAG and KD19_VIEW_VERSION_TEXT per build. The AAX branch sets QuillmarKD19_AAX_CocoaViewBase, "KD19-AAX" and a V2.3.5 64Bit string. Any other build falls through to #error, so the VST2 target cannot compile this file. I'll add a branch keyed on KD19_VIEW_VARIANT_VST2. It names the class QuillmarKD19VSTCocoaViewShared and uses the tag "KD19-VST" and the version text "Quillmar KD19 Brackmoor Limiter  V2.3.4 - VST 64Bit". That version is V2.3.4, not V2.3.5, which matches that bundle's release.

The shared class gets a distinct base name because the VST2 bundle registers QuillmarKD19VSTCocoaView as a subclass under plugins/vst2/mac to add its differences. The shared class and that subclass must not collide in the Objective-C runtime, and this also keeps the variants apart when several plugin formats load in one host. The VST2 build settings still need to define KD19_VIEW_VARIANT_VST2, and the subclass has to exist. I should probably also mention VST2 in the #error text. A test should check that the VST2 build compiles, that the log tag and version string appear, and that both class names register without conflict.